The steering code repeats the same small pieces of geometry in several places. These are the direction along the horizon for a given heading, the attitude matrix that puts the nose at an elevation above a horizontal direction, and a local unit-vector helper. Each copy can drift from the others, and the autopilot's nose pointing already keeps its own local-frame struct. The wanted result is a single definition of each, shared by the pitch program, the autopilot and guidance, with flight behaviour left exactly as it is now.

Today LaunchPlaneNormal builds the horizontal direction for a heading from cos/sin of north and east by hand. SteerToProgram builds the attitude from up, the in-plane direction and the elevation: z along the nose, y as up×along, x as y×z, packed column-wise into the matrix. PointNose in the autopilot copies that same construction with its own LocalFrame, and the comment there even says "as the pitch program". The booster steering code repeats the heading-to-horizontal formula twice, and several files each define a private Unit.

My plan is to give LocalHorizon a Towards(headingRad) method and lift the matrix build into a PitchedAttitude(up, along, elevationRad) function beside the pitch program, so both the pitch program and PointNose call it. Unit moves into the vector math header. I keep the radians conversion at the call sites, because the callers mix degrees and radians. SteerToProgram keeps its early return when the along-plane length is tiny, so the degenerate case a quarter-turn from the plane still leaves the attitude alone. The autopilot's frame becomes LocalHorizon. Before relying on that I should check that it has the same pole fallback the old LocalFrameAt had, which used the global y axis as east. Tests should pin that the pad attitude at elevation 90 and heading east is x east, y north, z up. They should also check that PointNose and the pitch program give identical matrices for the same inputs.